Every step of a transformation creates an execution frame and, with it, an instruction executor, and throws both away again. Each one costs a general heap allocation and free. That churn should stop, so deep or long transformations run with less allocator overhead.

Today KTExecFrame and KTInstructionExecutor come from the global operator new and go back to the global delete. Frames are short-lived and created at every step, and each frame gets one executor, so the hot path probably spends much of its time in the allocator. A general arena or an object pool tied to the frame stack would be more invasive. Instead, class-level operator new and operator delete can route both types through a small pool with thread-local free lists in 16-byte size classes, and larger requests fall through to the heap. The call sites stay untouched. The pool needs its own new header and source file, and the build has to pick them up.

The delete has to be the sized form. KTInstructionExecutor has a virtual destructor, so deleting a subclass through the base passes the real object size, and each subclass lands in the size class that fits its size. A block freed on another thread simply joins that thread's list, which is fine because every block is plain heap memory of the class size. Size zero and sizes beyond the largest class go straight to the heap. Tests should check that a freed frame's memory is handed out again, that executor subclasses of different sizes work, and that an oversized subclass still goes through the heap path.